Several cursors open on the same table do not see each other's changes. A record posted, deleted or re-keyed through one cursor stays invisible to the others until each calls refresh(). After a failed transaction, callers also have to refresh cursors by hand to drop rows that were never kept. For example, the picture import re-reads two tables after a rollback.

Cursors in one session should stay current with each other. Calculated values that may depend on the changed table should go stale. A rollback should leave every cursor holding the rows as stored.

Today the database header only registers and unregisters datasets, and callers drive transactions straight on the backend. Nothing connects one cursor's store to the others, so the header's class comment promises only that another cursor sees a change after refresh(). The picture import shows the cost: after it rolls back on the backend, it refreshes fftbImages and fftbImageCategory and re-derives the category cache from whatever row is current.

I will make the database the single hub. Each stored change is published to the database, which hands it, in registration order, to every other active cursor on the same table, compared case-insensitively. Cursors on other tables are told only that their calculated values may read differently, because a lookup might touch the changed table. Each publish bumps a generation counter, and that counter skips 0 because 0 means "never calculated". The loop has to survive one cursor throwing, such as a record filter, so I keep the first error and rethrow it after all cursors have heard. The loop also works over a copy of the list and skips cursors unregistered mid-loop or no longer active.

Transactions move into the database too, so it can keep a journal of table and key pairs for non-Resync changes. Commit clears the journal once the outermost level ends. Rollback at the outermost level replays the journal newest first, deduplicated, as Resync changes, so each cursor re-reads or drops the row. A commit that fails and leaves no transaction open is undone the same way. Deactivation clears the journal. The table needs a single-row fetch by key and must remember the assigned autoinc for insert changes.

Tests should cover:
- two cursors seeing inserts, deletes and key changes at once;
- a rollback restoring both;
- a nested rollback making the outer commit fail;
- a throwing filter not starving later cursors.